A configuration that another program produces on the fly cannot be loaded today. If I pass a pipe, a FIFO or /dev/stdin as the configuration path, the loader does not see the same content on each of its passes. The first pass consumes the bytes and the later ones find nothing, so the column table and the settings come out empty or wrong. I want such a source to load exactly as an ordinary file with the same bytes would. If the file is too large to hold in memory, I want a clear error rather than a crash.

ConfigLoader makes three separate passes over the configuration. countBlock counts the [Spalten] lines and works out whether the bytes read as UTF-8, readBlock fills the column table, and readSettings picks up the key lines. Each pass builds a Pass, which opens the path anew with OpenForReading and wraps the handle in a LineReader with a 64 KiB block size. That works for a regular file because every open starts at byte zero. A pipe or FIFO only gives its bytes once, so the second and third opens either block or read from an already drained stream.

The obvious alternative is to keep one open file and rewind it between passes. A pipe cannot seek, so that has the same flaw. Another option is to merge the three passes into one, but countBlock has to know columnCount before table.resize, and the encoding decision comes from the whole file, so a merge would mean restructuring real logic. The least intrusive route is to read the whole file into a string once, in a new ReadWholeFile in file_io. The existing passes then run over a string_view of that string. Configuration files are small, so holding one in memory costs nothing worth worrying about.

To do that, Pass takes a string_view and holds a MemoryLines instead of a FileHandle and a LineReader. I am assuming MemoryLines splits lines the same way LineReader does, at CR LF, CR or LF; that still needs checking. The byte-order-mark stripping on the first line stays inside Pass, so each pass still skips it. countBlock, readBlock and readSettings change only their parameter type. kBlockSize disappears from this file because the chunking moves into ReadWholeFile. The text string lives in ConfigLoader for the whole of the three passes, so the views handed out stay valid.

ReadWholeFile reads in 64 KiB chunks until a short read. It maps bad_alloc to error 7 and a stream error to the errno-mapped file error, with EIO as the fallback. A missing file still raises 53 because it goes through OpenForReading. The header comment for ConfigLoader needs updating to say that the file is read once into memory and can now raise 7. An empty file gives an empty string, and the passes should then behave as they did for an empty file before. An error in the middle of a read now surfaces before any parsing starts, instead of partway through a pass.

Tests should feed the same content through a FIFO, or a pipe standing in for /dev/stdin, and through a regular file, and expect identical column counts, tables, settings and encoding. They should also cover a BOM at the start, a file that ends without a final newline, a mix of CR, LF and CR LF line endings, and a missing path, which must still give 53.